When a picture is dragged, each drag frame first shifts the existing pixels and only afterwards starts preparing the fill for the newly exposed strips. For large pictures that shift is a noticeable serial cost added to every frame. The move should overlap with the fill's own preparation when more than one thread is available, so that dragging feels cheaper. The output must stay pixel-identical.

Today DragFrame times and runs MovePixels on the calling thread before it sets up the accumulator. Only then does it call FillOnly and RenderFrame. The accumulator's EndFrame then builds shapes, and Sweep prepares spans, hidden rows and the far field before drawing. None of that preparation touches the surface's pixels, so the move can run alongside it. The constraint is that the move must finish before any pixel is written. I'll have DragFrame hand the accumulator a plain function pointer plus a context holding the surface, dx, dy and the measured seconds. EndFrame runs it on a second worker while this thread does a new PrepareLines, which takes the preparation out of Sweep.

A callback is better than having the accumulator know about moves, because it keeps the fill generic. The job must run exactly once on every path, which is why exchanging it to null matters. Those paths are when no window survives or nothing is drawable, when nothing was accumulated (before the window clearing), when threads is 1 or hardware concurrency is at most 1, and when the worker pool starts no worker. On the last path the RunSideJob after the pool call picks it up. moveSeconds is read only after RenderFrame returns. The drag test should cover a case with threads 0 next to the single-thread cases, and still compare against exact renders.